When a pull cannot get a call through, it returns false with an empty message and tells the operator nothing. Busy, no carrier, a delayed or refused dial, silence after dialling, and a cable host that never answers or hangs up at once all look alike. The operator should see why under the "  MODEM DATA REMOTE" title: "LINE BUSY !", "NO ANSWER !" or "CALL REFUSED !". Separately, when the merge refuses a weighing the host sent, the pull should acknowledge it, keep going, show each refusal with its reason, and report the number of refused weighings at the end.

Today `FILEPULL` handles a failed dial correctly on the wire. It sends no request and hangs up, and the test pins the bytes "ATZ\rATH\rATDT5551234\r+++ATH\rATZ\r". But `message()` comes back as "", so the operator gets a false result and no explanation. The cable path is the same: after "RING\r\n" with no "ATA" it writes "+++ATH\rATZ\r" and goes quiet. The modem result codes already carry the reason, so the information is there. It just isn't mapped to anything the user sees.

So I want to map each outcome to a message and show it with the usual title. BUSY becomes "LINE BUSY !", NO CARRIER becomes "NO ANSWER !" and DELAYED becomes "CALL REFUSED !". An empty reply, meaning nothing came back after dialling, is treated like no carrier and gives "NO ANSWER !". On a cable, a missing "ATA" also gives "NO ANSWER !". A host that accepts the connection and closes it straight away gives "LINE BUSY !", because a listening host that drops us at once is most likely serving another caller.

For that last case I'll fake a line error (`ports::kCeIoe`) as the "RING\r\n" is written, and expect it to read as busy rather than no answer. I need to check how the cable path detects the close and make sure an I/O error there isn't lumped in with the timeout. The hang-up bytes must not change in any of these cases, and nothing may be merged.

The second need is refusals during the merge. Elsewhere the merger is getting a Refused result with a reason for weighings that no weighing of this system can be: bad numbers, impossible dates, unknown state, control bytes, and so on. The pull has to cope with that. Probably it currently treats a rejected line as a failure, or acknowledges it without telling anyone. I want a refused line treated like any accepted line from the host's side: it gets its ok and the transfer runs to its end.

I'll keep the refusals in a list the pull exposes (`refusals()`). Each one is shown as it arrives, with text starting "REFUSED " and carrying the merger's reason, such as ": STAT X IS NO STATE". `message()` stays "RECEIVE:<< COMPLETED >>". The final screen adds "\nWEIGHINGS REFUSED: 2" under it, so the count appears without changing the message callers compare against.

The test builds a second site with two weighings and takes their lines. For each one it sends a copy with STAT set to 'X', re-finished so the checksum is valid, followed by the good line, all placed ahead of the host's other lines. It then pins these:
- the pull succeeds;
- the host counts 7 oks;
- there are two refusals;
- the first wait text starts "REFUSED " and names the state;
- the local table ends up holding exactly the good weighings;
- `merged()` is 3.

Re-finishing the bad line matters: the refusal has to come from the content, not from a checksum retry. I'll also check that the refusal shown mid-transfer doesn't get overwritten before the final summary, and that the refusal list is cleared at the start of each pull.